The TGA reader accepts any non-zero width and height from the header. A large image, such as 65535 by 65535, overflows the int pixel and byte counts instead of being refused. It should fail cleanly with a clear "image too large" error, the same way other bad headers fail.

Right now read_tga rejects zero width or height and then computes n = w * h into an int. A comment claims that fits because each side is at most 65535, but 65535 × 65535 is above INT32_MAX, so the product overflows. The pixel array counts in 32-bit ints and its bytes are read in one call, so w*h*4 has to fit as well. I will do the check in int64_t, right after the zero-size check and before the width and height outputs are written. It throws an InputStream::Exception with "TGA image too large", which matches the existing style. That also needs <cstdint>, and the stale comment goes.

The existing bad-header test writes only the low byte of width and height. It has to write the high bytes too, into header[13] and header[15], so that a 65535 × 65535 case can hit the new error. I will add that case to the table, which checks the message and that load gives false.